Start-up builds every secondary window before the main window is usable. That includes the reference-book window, the material/work tree, the party search window, the users window and the item card widget. Most sessions never open some of them, so start-up does work it doesn't need to and holds memory it doesn't use. These windows should be built the first time something asks for them. The data module's picker of materials and works must keep working even if the tree window has never been opened. Every command should behave exactly as it does now.

Today the registry lambdas in `RegisterWindows` only forward to globals that start-up has already filled. `ShowHdBk` and `PickClnt` check `g_frmHdBk`, `ShowTreeHB` checks `g_frmTreeHB`, and `FindPrtDlg` checks `g_frmFindPrt`. Start-up creates these through `owned.create(windows.HdBk/TreeHB/FindPrt)`. The factories already set the global pointer when they build a window. If I drop those eager creates, every command silently does nothing or returns 0, because the QPointer stays null. So each lambda needs a path that builds the window when it is missing.

I'll write a small template, `onUse`. It takes the QPointer and the slot's factory, and if the pointer is null it calls the factory and hands the result to the start-up's owner. Start-up should keep ownership, not the window module, so that destruction order stays with the rest of the owned objects. For that I'll add a `Keep` callback to `TWindowRegistry`. Start-up sets it to `owned.keep` and clears it with a scope guard, so nothing gets made after teardown starts. If `Keep` or the factory is unset, `onUse` returns null and callers keep their current fallback of no-op or 0. I could have had the lambdas own the windows through static storage, but then they would outlive the data module, which they shouldn't.

The data module's tree link is the tricky part. The tree window's factory probably registers that window as the picker. If the window is made lazily, the data module has no link until someone opens it. I'll provide `TreeHBOnUse()`, a static `TTreeHBLink` whose `ShowTreeHB` goes through `onUse` with `Windows().TreeHB` and then forwards. Start-up installs it up front with `SetTreeHBLink`. The existing unlink guard still clears it. One thing still needs a look: whether the factory's own `SetTreeHBLink` call then replaces this forwarder with the real window. That would be fine, but teardown ordering should be checked.

The users window and the card widget move the same way inside the main window. `miUsersClick` creates `TfrmUsrs` on demand. The card is built in `Card()`, and every `framCard` use is guarded; `PostDtls` falls back to a static `PostLines` when there is no card. Tests should cover three things. First, opening the reference book, tree picker, client pick and party search from a cold start builds each window once and reuses it. Second, the data module's picker works before the tree window is ever shown. Third, nothing is created once `Keep` has been cleared.